The stage table in the stress-test report looks up per-stage results such as METS, heart rate, systolic and diastolic pressure, double product and the ST series by hand-typed strings like "METSPerStage" or "sysBPPerStage". One typo or a case slip quietly gives an empty or zero column in the printed report, and nothing catches it at build time. Result lookups should be checked by the compiler, so a misspelled result name fails to build instead of producing a wrong report. The tests that seed and read these series should say the same thing.

Right now the row builder asks StudyResults::perStage for each column with a QStringLiteral key, and it keeps the ST level and slope keys from stLevelPerStage and stSlopePerStage in QStrings. The casing of these keys is uneven ("BPMPerStage" next to "sysBPPerStage" and "DPPerStage"), so the wrong-name bug is easy to make. The report fills columns straight from these lookups. A wrong key probably shows up as zeros or blanks, not as an error.

The results API is moving to a typed name: Result enumerators for the fixed series, and a ResultName for lead-dependent ones like the ST series. I take the enumerators here and not a set of string constants, because constants would still let any stray literal through. For stLevel and stSlope I hold the ResultName that stLevelPerStage and stSlopePerStage return now, rather than turning it back into a string. Column keys like "METS", "HR", "BP" and "DP" are template field names and not result names, so they stay strings. The column formatting stays the same, and so does the empty METS cell when the value is not positive. Templates that name a trend by string still need a boundary lookup. That belongs in the trend painter, which resolves the name and checks it is a trend series before plotting. It is not in this table.

The same switch has to reach the maxima filler (maxBPM, maxMETS, maxVO2, the pressure and DP maxima) and the test fixtures that seed results. The end-to-end test should keep checking that each PDF stage cell equals the stored series read through the typed names, including the ST values at lead 10. It should also check that the Maximum HR line matches the MaxBpm scalar.